The tuning panel in the plot dialog packs everything into two long text labels. The identified model's inertia and fit, the proposed gains, the predicted step figures, the present gains' figures and a "Margins … ; now …" line all run together as sentences. Comparing the proposal with the present gains means reading across dense lines, and a single figure such as the phase margin cannot be found at a glance. The identified values and the present and proposed gains with their figures and margins should sit side by side in the dialog as fields. Only what a table cannot say should remain as text below it.

Today `identified` fills `identifiedLabel` with `identifiedText(tuned_.identified)`, a sentence carrying inertia, fit and any warning. `showProposal` builds one string for `proposalLabel`. That string holds `proposalText(p)`, a "Predicted:" line, a "Present gains:" line, the local `marginsLine` for the proposed and present margins, the "better" remark, and the refusal when nothing is offered. The panel is narrow, so `marginsLine` already had to cut the margins short and shorten the sensitivity peak to "Ms", leaving its explanation to the label's tooltip. The problem is the layout. The content is right.

I'll put the numbers into widgets on the form: value fields for the identified model, and a gains table with one column for the present gains and one for the proposed. Those widgets belong in the dialog's form, and the code that fills them belongs next to it rather than inside `TuningPanel`. So the panel includes `tuning_grid.h` and calls `showIdentifiedValues`, `showGainsTable`, `clearGainsTable` and `holdTuningGridWidths`. The last is called once in the constructor so the columns don't jump as the numbers change width. I could keep the strings and just add line breaks or tab stops, but a proportional font would still misalign the columns. Tests would also have to parse text with regexes, as the current margins test does.

The labels stay, but carry only what the fields cannot. `identifiedLabel` shows `tuned_.identified.warning` alone: why there is no model, or the doubt a clamped capture or poor fit leaves. A good fit leaves it empty. `showIdentifiedValues` gets the model only when `usable` and gets `nullptr` otherwise, so the fields blank out instead of showing a stale model. `proposalLabel` keeps three notes. The first is the bandwidth allowance, the bracket `proposalText` used to carry, now split out as `bandwidthAllowanceText`, which is empty when the user chose the bandwidth. The second is the "present gains do better" remark. The third is the refusal. The allowance and the remark, when non-empty, each get a capital first letter and a full stop, and the refusal is added unchanged. With `marginsLine` gone, `showGainsTable` receives present and proposed as triples of gains, predicted figures and `stabilityMargins`, plus `p.bandwidthHz`.

The fields must never show data that no longer matches. When `runKept` starts a new identification, it clears both the identified values and the gains table, just as it clears the bode plot and disables the buttons. The early return in `propose` has to clear the table too, both while identifying and when the model is unusable. Otherwise an old proposal would sit beside "Identifying the axis...". An empty allowance must not add a stray empty line, and the capitalising step assumes a note is non-empty, so that check comes first.

Beyond this file, `plot_dialog.ui` needs the new widgets (`inertiaValue`, `fitValue`, `presentPhaseMargin`, `proposedPhaseMargin` and the rest). `bandwidthAllowanceText` needs its declaration, and `proposalText` should reuse it so the wording stays the same in both places. `identifiedText` may now have no caller in the panel, so whether it is still needed needs a look.

The tests should check the fields directly. After a good identification, inertia is positive, fit is above 80 and `identifiedLabel` is empty. A clamped run still fills inertia, and the label mentions the peak-current clamp. The bode test compares `presentPhaseMargin` and `proposedPhaseMargin` with the plot's margins rounded to whole degrees, instead of matching "Margins … now …" in the label. The dialog-run helper those tests share should probably move into common test support.